Some broken device answers still produce the wrong outcome at the command line. A device identity too short to hold its version is taken as version 0, so a log read goes on as if the firmware were the oldest one. A header that announces about a megabyte for the device name gets a generic error, not one saying the reply is too long for that command. A log read whose header announces a million bytes, which then arrive one every 100 ms, can keep the user waiting about a minute. Each case should fail quickly, with a message that names the real fault.

Right now the device library's Read_Device_Id takes whatever fields the payload reaches, and it accepts even an empty payload with version 0. Every command that picks a record layout by version reads the identity first. So a three-byte identity quietly turns into "oldest firmware", and a log read goes on with the wrong layout. The identity reply should instead count as unusable: rcBadReply, from the program. At the command line this should read "Geçiş kayıtları okunamadı!" followed by "sonuç kodu 10: cihazın cevabı eksik", which is the text already used for an incomplete answer.

The channel already stops at the header when a command's reply is announced longer than that command can ever be. It reports that as rcBadReply, though, which tells the user nothing about what actually went wrong. Giving it its own result, rcTooLong, is better than reusing the "incomplete" code, because the two faults are opposites. I'd also bound more commands, such as cmdReadDeviceId and cmdReadUser. The CLI needs matching text: "sonuç kodu 14: cihazın cevabı bu komutun cevabı olamayacak kadar uzun". For device info, a header announcing 0x100000 bytes should fail with "Cihaz adı okunamadı!" and that text.

Log reads have no fixed bound, so a million bytes is a length they are allowed to announce. My guess is that the wait allowance currently grows with the line time of the announced length. A peer that announces a lot and then drips bytes slowly just under the idle time-out therefore stretches the exchange. The announced length is no reason to wait for bytes that never come. The wait has to be bounded by a small multiple of the time-out between bytes, and by a few of those for the whole exchange, and it should end as rcTimeout. I'd rather cap it that way than lower the idle time-out itself, because slow but honest links still need it.

The first two cases fit into the existing table that checks the message for each failure. They just pair a script with the expected stderr text. The drip case needs its own test. It uses a realistic identity with version 1000 and 23-byte logs, then a header announcing 0x0F4240 bytes and 600 zero bytes sent one every 100 ms, with "--timeout 1000". The test should check that the exit code is 1 and that the run takes less than 30 seconds, while the full drip would last about a minute. stderr should be exactly "Geçiş kayıtları okunamadı!" plus "sonuç kodu 3: zaman aşımı: cihaz zamanında cevap vermedi", and stdout should stay empty. That way a half-printed log list would also be caught.

Other places need to change with this. The channel tests should expect rcTooLong, and they should check one byte past each command's limit. The device library tests should drop the empty-identity-is-fine expectation. Terminal reads whose record size cannot fit any layout should become rcBadReply instead of an empty list. Because this test file now builds an identity from numbers, it also needs the byte helpers and chrono.